Settling a return by repeated calculation passes is slow. Before every pass it copies every computed page copy of the store, and after the pass it compares each one back. That cost scales with the whole return, even when a pass touches only a few lines. The attachment pages are already left out for that reason. The settle should learn whether a pass changed any text at a cost proportional to what the pass actually wrote. The pass limit and the stop rule must stay as they are.

Right now `calculateUntilStable` runs `takeSnapshot` before each `store.Calculate()`. That copies every `AnswerList` for every page and copy up to `PageLastCopy`, skipping the two attachment pages. Afterwards `sameAsSnapshot` walks the same lists and calls `SameTexts`. The whole cost is the full snapshot, paid on every pass. The store already keeps a journal that notes each line's text before its first change, and it has a fallback that saves a copy whole when someone takes a mutable `List()`. I'll reuse that mechanism as a second "watch" journal that sits beside `journal_`. `SetText`, `SetOvRide` and `List()` will feed both journals. `EndPassWatch` will compare only the noted lines and the whole copies against the current texts.

I won't reuse `journal_` itself, because a caller may already be journaling. The watch has to leave that journal exactly as it was. A line that is written and then written back must count as no change. So the watch compares texts at the end and doesn't just check whether anything was noted. Writes that only change an override get noted but show no text difference, which matches the old `SameTexts` meaning. If `Calculate` throws, the watch still has to end before I rethrow, so no stale watch is left behind. The attachment exclusion is no longer needed, since untouched pages cost nothing. A test should mix override-only writes, written-back lines, `List()` writes and plain `SetText`, with and without a journal. It should check that the result equals "texts differ" and that replaying the journal still restores the original state.